Today, every take-node container whose property set holds only its own properties has to repeat the same loop in its AddChannels: walk the set and create channels for each animatable property. That copy already lives in the generic node. I want one shared piece of container behaviour that does this. Then each such container stops repeating it, and all of them handle animatable properties the same way.

Right now KQelGenericNode::AddChannels walks mProperties by index from 0 to GetPropertyCount(). It skips null entries and properties that are not animatable, and calls CreateChannelsForProperty on each one that remains, in set order. CreateChannelsForProperty already lives on KQelTakeNodeContainer. So the loop only needs the set and the take node, and nothing specific to the generic node. I'm moving it onto the container as a helper that takes a KObject reference and the take node. Taking the set as a parameter, rather than reading some member, keeps the helper usable by any container, whatever its set is called.

The header needs a forward declaration of KObject. Behaviour must stay exactly the same: null properties skipped, the same order, and the null and name checks inside CreateChannelsForProperty untouched. Other containers with the same hand-written loop probably exist and still need a look. A test should compare the channels produced for a set that mixes animatable, non-animatable and empty slots against what the generic node produced before.